A curve line's mixed-sides warning ("curva destra", where the "s" of the right side's word turns the curve left) only works when the key starts with "curva". If anything comes before the keyword, the wrong part of the key is checked for the "d". The warning should look at the text after the keyword, wherever it stands.

Today `ContainsAnyCase` runs a case-blind `std::search` and returns only whether it matched. `RouteParser::Curve` cuts the key at the fixed length of "curva" and looks for "d" in what follows, so it assumes the keyword opens the key. To cut after the keyword itself, I need to know where the keyword was found. I could repeat the search inside the parser, but a case-blind find placed next to `ContainsAnyCase`, which `ContainsAnyCase` then calls, keeps a single matching rule. The parser can then take the keyword from the curve line's own words rather than spelling out "curva".

The find returns npos when a non-empty word is absent and the offset otherwise. An empty word counts as found at 0, even in an empty item. That case used to give false in an empty item and now gives true. Callers probably never pass an empty word, but I'll check. The header declaration and its comment need updating too. Tests should cover: a miss gives npos; the match ignores case; the offset is right; and "curva destra" with leading text still warns, while a key with no "d" after the keyword does not.